Passes tell threadsWithinLimit the per-thread room as a bare std::size_t. Any integer fits there: an item count, a grain or a piece size. A wrong argument then silently misjudges how many threads fit under an address-space limit. The room should only be something built from bytes by name. Each scratch type should state its own size.

The stack sort in StackOrder::sort works out how many SortWork sets to make by passing sizeof(SortWork) straight to platform::threadsWithinLimit. That parameter is a plain size_t, so nothing stops a caller from passing a count of items in its place. Elsewhere scratch sizes come from a free helper, scratchBytes, that the caller fills in by hand. The fix is a distinct type, ThreadRoom, that is built only by name from a size_t, with a deleted template constructor for every other integer and no conversion back. ofItems and operator+ saturate at the largest size_t instead of wrapping. Each scratch type gives its own bytes() next to its members, so the size stays beside what it measures. For SortWork that is ThreadRoom(sizeof(SortWork)).

Every caller of threadsWithinLimit has to move over. So does kNoScratch, as do the existing limit test and the all-points scratch. Inside threadsWithinLimit the local named each clashes with the parameter and needs a new name. Static asserts should pin down that size_t and int do not convert to ThreadRoom and that ThreadRoom does not convert to size_t. They should also check that ofItems multiplies and that an overflowing sum stops at SIZE_MAX.